The TextMetrics tests are split into many small test cases that cover closely related behaviour, which makes the suite longer and slower to read. The scaling and height checks should sit together with the Arial-as-Liberation-Sans checks in one test, keeping every assertion they already make.

Today the ArialIsLiberationSans test checks that Arial resolves to Liberation Sans and that a 72-point "W" measures about 0.944. A separate MeasuresScaleWithSize test then builds 12- and 24-point Arial metrics and checks that widths scale by about two, that height is ascent plus descent, and that sizes outside 1..500 points are clamped. Both use the same family and the same TextMetrics construction, so I will fold the second into the first. The preview tests are being consolidated the same way, with the zoom-edit checks moving into zoomChangesThePicture.

I keep the explanatory comment as a comment inside the merged body, so the intent of each group of checks still reads clearly, and I leave every assertion and tolerance as it is. Because the local names small and large do not collide with anything earlier in the test, no renaming is needed. The cost is that a failing scale check now reports under ArialIsLiberationSans. Any test filters or listings that name MeasuresScaleWithSize probably need checking.